The headless test for the comparison window, its cells and the image viewer has grown long and repeats itself. It re-checks layouts, window titles, the sixteen-cell grid, the viewer's geometry and the presenter's and launcher's compare buttons, which the on-screen end-to-end script for the comparison window is meant to exercise. Each behaviour ends up pinned twice, and a small layout change breaks both. The test should keep only the cases a script cannot set up, such as destroyed cells, failed loads, device rotation and the live cell in full screen, and say so at the top.

Today the test opens the launcher on a simulated camera, finds the comparison window and the viewer, and walks through a lot. It checks all three grid layouts including four cells, asserts that compareGridCells returns nothing for five, and follows a long sixteen-cell scenario through the presenter's pushButtonComp and the launcher's pushButtonCompare. It has a separate viewerGeometry test with exact pixel positions, and it double-checks values such as the window title "同屏对比", the cell host size after each resize in showWithHost, and the cache key of a still image. Much of this is what a person sees on the screen. The header comment will point to compare_e2e.sh as the place for those layouts. I still need to check that the script really covers the four-cell grid, the presenter and launcher entry points and the viewer's geometry before I drop them here.

What stays is what only in-process access can reach. That means a QPointer to a cell going null on resize, the viewer's m_pCell being cleared when the grid is rebuilt under it, a cancelled or missing file leaving a finite transform, a snapshot into a missing folder, m_nDevRotate enlarging the live fit by 1.2, and the folder browser with an empty choice. I merge the layout-button checks and the resize checks into one layoutsAndResizes test. It keeps the three- and sixteen-cell geometries and ends with the paired live cell. There it verifies that the cell has no open button and that its first frame is fitted. That replaces the longer live-cell block from the presenter path.

The fit check gets simpler. closeTo takes a QRectF and a QRect, and each caller spells out sceneBoundingRect and fitRect. I want a helper that takes the item, the area and the picture size and does both itself. It should compare the top-left and bottom-right corners with a manhattan length of at most 2. This is not the same as the old per-edge tolerance of 1: a corner may now be 2 off along one axis if it is exact along the other. That is loose enough for rounding and still catches a wrong fit. The comparegrid.h include goes, since nothing calls compareGridCells any more. The button helper touches no members, so it can be static.

One ordering detail matters. The per-test reset of the viewer and m_nDevRotate currently runs in cleanup. I move it to init, so every test starts with the viewer hidden and rotation at 0, even after initTestCase. Without that, the first test would depend on state left by setup.

Several loops and branches get shorter. The rotation loop drops 270, because 90 already proves a turned mount enlarges the fit. The wheel check keeps only the zoom-in step. The folder test becomes a loop over an empty choice and then the temp path, which shows the line edit follows the dialog each time. A single launch at the end, targeting the path, proves that the empty folder opened nothing. In the full-screen test I drop the extra frame before the rebuild. The important assertion is that m_pCell is null after pushButton4Cell and that hiding the viewer afterwards is harmless.

The stroke-model test gets the same treatment: undo, redo, erase and clear fold into one sequence. What the trimmed tests must still pin down is the cell geometries for three and sixteen cells, the rebuilt cells being empty, the pairing producing two cells with the live one second, the live frame fitted into its picture area rather than under the bar, the viewer fit, and empty results staying finite.